Several engine stages each convert decibels to linear gain in their own slightly different way, including the blend level in the transformer drive stage. I want one shared conversion with a single rule for very low levels, so the stages stay consistent and nothing sounds different.

In `TransformerDriveStage::updateCoefficients` the blend level is worked out inline. I take `blendThresholdDb + 18.0`, treat anything at or below -100 dB as zero power, and otherwise use 10^(t/20). The result is scaled by 0.006 and clamped to at least 1.0e-6. The same formula, with its silence cutoff spelled slightly differently, also appears in the model engine, the low transformer stage and the loudness matcher, which has its own local `dbToGain`. I want to move that local function into a shared engine header and call it everywhere. I am not adding another helper. The 1.0e-6 floor stays, so `blendLevel` comes out the same as long as the shared function keeps the "≤ -100 dB is silence" rule.

The other files need the include, and the matcher's local copy has to go so the name is not defined twice. One thing to check: the matcher's hand-over previously called `std::pow` with no cutoff. For deltas at or below -100 dB it now returns zero. A test should pin `blendLevel` at threshold values that give exactly -100 dB, just above it, and a normal setting, and compare each against the old inline result.